The help window test for subject anchors is heavier than it needs to be. It checks the same scroll behaviour more than once. I want it trimmed to the essentials: an unknown subject or « Sommaire » lands at the top, and a real subject scrolls away from it.

Today ChaqueSujetOuvreSonAncreDansUneSeuleFenetre shows SujetFormats and records its scroll offset as sujet10. It then forces the scrollbar to 0 by hand, shows SujetFormats again and demands the exact same offset. After that it asks for subject 42 and expects 0. It shows SujetFormats a third time without checking anything, then clicks SommaireCmd and expects 0. The manual reset and the exact-equality check do the same job as the later sequence, where subject 42 already brings the view back to the top before SujetFormats is requested again. Only the missing assertion on that later call is the real gap.

So I drop sujet10 and the hand reset, keep the 42 → 0 check, and assert that Defilement() is above 0 right after the following AfficherAide(SujetFormats). That one check shows that returning from the top to a real subject scrolls. It also makes the « Sommaire » check meaningful, because the view is known to be off the top before the click. The new assertion is weaker than exact equality. That seems enough here, since the earlier sujet1/sujet6 checks already cover reaching the right anchor. The sujet6 check asserts the fragment, and the sujet1 check asserts an ordering.